The eight-thread frame benchmark (BM_FrameEightThreads) creates eight new threads on every iteration and joins them at the end, all inside the timed region. So each frame's timing includes thread creation and teardown, which can swamp the actual work. The real engine's worker pool keeps its threads alive and hands out jobs each frame. The benchmark should measure the same thing: threads that already exist and pull the next band until none is left. Then the per-frame number reflects the parallel rendering work and can be compared honestly with the single-thread run.

Right now each iteration runs b.clear() while timing is paused. It then resumes timing and builds a fresh vector of eight std::thread. Each thread claims bands through an atomic fetch_add on next until it passes b.bands.size(), and then every thread is joined. Eight spawns and eight joins per frame land in the measured time. For a frame-sized workload that overhead is probably large and noisy, and it is not what the engine's pool pays.

I'll start the eight workers once, before the state loop, and coordinate them with a std::barrier of nine participants: the eight workers plus the benchmark thread. Each frame takes two barrier phases. The first releases the workers to claim bands. The second tells the main thread that every band is done, so the stat reads after it see the whole frame. Resetting next to 0 goes in the paused section with b.clear(). That is safe because the workers are all parked at the first barrier then. A condition variable or a hand-rolled pool would also work, but the barrier is the smallest exact match for "start together, finish together", and its phase completion orders the memory accesses. Shutdown sets stop, passes the first barrier one more time so the workers see it and return, and then joins them. Because stop is checked right after that barrier, workers never run a partial frame on exit.

The band-claiming loop and the accumulated counters stay as they are, so totals should match the old version. The things to check are that the benchmark ends without hanging, that the per-frame time drops compared with the spawn-per-frame version, and that pixel and triangle counts stay the same.